When a jump or call names a scenario that exists but is refused, the error says only that the scenario was not found, followed by the usual note about where it was looked for. Examples are a FIFO, a folder, or a path longer than the system accepts. That sends authors looking for a missing file that is actually there. The error should give the reason the name was refused, as picture and sound errors now do. When nothing is there at all, it should keep the current note.

Today LoadScenario tries the name through OpenConfinedFile, then the name with the extension added, and returns true if both fail. Afterwards, MissingPlaceMessage checks m_scenarios. If the file was read, it reports that the place was not found. If not, it appends MissingFileNote, which only says where the file was looked for. OpenConfinedFile now leaves a reason on the CFile, available through GetRefusal, but LoadScenario drops it once it returns.

I want to keep the reason of the failed load, together with the name it was for. MissingPlaceMessage is const, and I'd rather not touch the class header for this. So I plan a function-local static pair in the anonymous namespace. The comment will say that scenarios load on the game's thread only, which is why a single slot is enough.

I record the first attempt's refusal. If that is empty and the extension attempt was refused, I use the second one, prefixed with the extended name ("x.iet: ..."). This matches how the image and sound loaders word their refusals. The pair is written on every double failure, so a later failure where nothing is there resets the reason to empty. In MissingPlaceMessage, the reason is used only when its name equals the file asked for and it is not empty. Otherwise the old note stays. Files that were read still report that the place was not found. I still need to check that the file string TagJump passes is exactly the name LoadScenario received.

Tests should cover four cases:
- A FIFO or a folder under the scenario name gives the parenthesised reason.
- A refusal that comes only from the ".iet" name carries that prefix.
- A name with nothing there keeps MissingFileNote.
- A read scenario with a bad label still gives the place-not-found message.